The command-line drawer should treat pasted text the way the window does, and today it does not. When a label or value is too long for any chart line, the window refuses the text with a line-numbered message ending in a full stop. The command line has no such refusal with that wording. Its error messages are also printed at full length, while the window cuts an overlong message down to fit the screen. Both front ends should give the same refusal, shortened the same way, so that users and scripts see matching output.

Today `Draw` converts the input to CP932 once, inline, and passes it straight to `FillTableFromText`. Any `UserError` from the paste is printed as it is through `fail`, which only converts the encoding with `Cp932ToOutput`. The paste now runs `CheckPastedFields` itself, so a field too long for a chart line would still reach the user. But it would arrive with no full stop, unlike the window, and `fail` would print any message at full length however long it is. `ReadInput` also keeps its own `LineAt` to number the line holding a NUL byte. That counting, where CR LF, a lone CR or a lone LF ends a line, is what `LineNumberAt` in text/message_text.h provides, so I'll use that and drop the local copy.

The window treats the two paste failures differently. The field-too-long refusal gets a full stop, and the "fills no table" notice is shown as it is. The CLI can't tell them apart from one catch around `FillTableFromText`, since both are `UserError`. So I'll convert the input into `text` once and call `CheckPastedFields(text)` in its own try block, failing with `WithFullStop(e.what())`. Then I'll fill the table from the same `text` and let its notice through unchanged. Matching on message text would be fragile, and this keeps the ordering clear: the check happens before the table is built. The fill runs the check again, which I accept because the header describes the check as linear.

For length I'll add `MessageToOutput`, used by `fail`. `ShortenForDisplay` works on UTF-8, so a long message goes CP932 → UTF-8, gets shortened, and goes back to CP932 when that is the chosen output. A message of at most `kMaxShownCharacters` bytes can't have more characters than that. It needs no shortening and keeps its bytes exactly through `Cp932ToOutput`, which also spares the common case a round trip. The `<=` bound matters: a message of exactly that many bytes must pass unchanged.

Tests should pin down these cases. A 10001-byte value on line 3 fails with the window's "3 行目の項目が長すぎます…" text plus the full stop, and writes no chart. A 10000-byte field, and one with doubled quotes that decodes to 10000 bytes, still draws. Text that fills no table still prints the paste notice unchanged. Both encodings need checking, the shortening of an overlong message included. The NUL report must keep its line number for a CR-only and a CR LF input.